Commands reach their code through handler names written as plain strings, such as "openTable" or "removeFile", in the command table, in the window and file-table wiring, and in the keyboard tests. A misspelt name compiles, and the action then does nothing or a test checks the wrong thing. The tests also rebuild the name-to-handler mapping with hand-written lookup loops. Handler identities should be a fixed, compiler-checked set used the same way everywhere. The keyboard tests should read each command's handler directly from the command table, and keep checking that every standard key and every menu access key runs exactly the handler it should.

Today a handler is just a QString. The `Program` test fixture keeps a `QStringList ran`, and `note` takes a `QStringList` and registers a recording lambda for each name in `state().handlers`. Both `standardKeysReachTheirCommands_data` and `accessKeysReachEveryMenuCommand` walk `Commands::controls()` comparing `control.name` with `qstrcmp` or `QString::fromLatin1` to find the handler string. The access-key data also builds its list from `allMenuControls()` plus the popup controls, then loops over the whole table once per name to see whether the handler is non-empty. Every one of these links is a string match that the compiler never checks.

I am making handlers an enumeration, `Handler`, throughout. `HandlerTable::set` and `run` take it, the file-table wiring registers `Handler::AddFile` and its siblings, `MainWindow` passes `Handler::FileRowClicked` and `Handler::MapRowClicked` to `buildGrid`, and `KeyboardRowFollower` stores a `Handler`. The command table's entries become `Commands::Row`, with a typed `handler` field and `Handler::None` for entries that run nothing. The tests have to follow that. `ran` becomes `QList<Handler>`, and `note` takes a `std::initializer_list<Handler>` so that calls like `p.note({Handler::RemoveFile, Handler::InsertFile, Handler::OpenTable})` still read naturally. Each handler is captured by value in the recording lambda.

The lookup loops go away. For the standard keys I ask the table for the row of `binding.control` through `Commands::row` and take its `name` and `handler`. For the access keys I make one pass over `Commands::controls()`. I keep every row whose place is `MainMenu`, `SubMenu` or `PopupMenu` and whose handler is not `Handler::None`. That filter replaces both the name gathering and the "runs" test, so `allMenuControls` has no remaining user and goes. The test body then reads the handler from a data column instead of searching the table a second time. One small difference: rows now come in table order, not all main and submenu rows followed by all popup rows. Each row is named after its control, so the set of rows should be the same, but I should confirm that no name appears twice.

QTest data columns need a type the meta-type system knows. I would rather not register the enum just for the tests, so the column is an `int`: I store `int(row.handler)` and cast back with `Handler(handler)` in the test. That round trip is lossless for a plain enumeration. The cost is that the data itself shows numbers, not names. I will check that a failing `QCOMPARE` on `QList<Handler>` still prints something a person can read. If it prints only numbers, the row name is still there to identify the command.

The checks themselves must not change. A standard key pressed with the file table focused runs exactly its one handler. Delete and Insert do nothing while the memory map has focus, and Ctrl+O yields exactly `{Handler::OpenTable}`. Every menu and popup command with a handler is reachable by access keys, runs exactly that handler, and leaves no popup open. The `CloseFile` shortcut assertion still looks its action up by string, because action names stay strings.

Outside the tests, `mayLeaveTable` and `editAddressCell` run `Handler::SaveList` and the start or stop edit handlers. `editAddressCell` asks about `Control::InsertMenu` where it used the literal "Insert1". The toolbar builder uses `row.control`. Any other place that still passes a handler string will fail to compile, and that is the point.